When a meta property is written over an "e" element that already exists, the element keeps its old attribute values. A stale description stays in place of the new one. Attributes the property no longer has, such as read-only, a unit or a creator index, are also left behind. Reading the element back then gives a different property from the one written. An element written over should read back exactly as the property that was written, whatever case its attribute names use. For a found "tree", description and creator index should follow the property, and any other attributes it has should stay.

Today WriteMetaProperty finds or adds the node with AddUniqueNode and calls SetAttribute only for the fields that have a value. It skips empty strings, a negative creator_index and a false read_only. SetAttribute is insert-only, so an existing attribute with the same name keeps its old value. The existing test pins this down: it expects desc='old' to survive a write of description "new". There are two faults here. Values that are present never replace the old ones, and values that are absent never clear them. Together they break the round trip through ReadMetaProperty.

I want each attribute that the element form owns to be either set or deleted. For the "e" form that means desc, ci, type, xml:lang, ro, unit and unit_ref. I will add two small local helpers. SetOrDelete sets the attribute for a non-empty string and deletes it otherwise. A second helper handles the creator index, which is an integer and is deleted when negative. read_only maps to "true" or an empty string. I do not want to wipe every attribute on the node. The found element has to keep its name attribute, including its stored case. On a tree, only the name, description and creator index belong to the property, so something like unit on a tree is not mine to remove. I will add a comment saying so.

This depends on the node model. SetAttribute has to replace values, and it has to match names ignoring case, the same way lookups find them, so that NAME/DESC/CI written in upper case are updated and not duplicated. A DeleteAttribute that is also case-insensitive has to exist. The node-model test that expects insert-only behaviour needs to change with it. Number formatting for attributes changes alongside this, and the tests should pin it down.

The tests should write both a bare property and a full one over three kinds of element: one with every attribute, one with upper-case names and ro='1', and an empty one. Each result should read back field for field as the property that was written. A neighbouring element must stay untouched. For the tree form, a test should show desc and ci being removed while a foreign unit stays. The old expectation of desc='old' becomes desc='new'.